Adding places spends a noticeable share of its instructions comparing short strings. Two comparisons run for nearly every value: whether it repeats the value in the row above (or the last row taken), and whether it matches a text already in the name table. Both use the ordinary string_view equality, which calls out to a general byte-compare routine for texts that are usually only a few bytes long. These comparisons should be cheaper, so that the world's places load in fewer instructions. Values that differ in any single byte, at any length, must still be told apart.

Today the builder's repeats lambda compares a value with the one above it in rows, or, for the first row, with mMet.Text of the last row taken, using string_view ==. NameTable::SlotOf probes linearly and, when a slot's hash matches, also compares the stored text with ==. Place names are short, so most of that cost is the call and setup of a generic memcmp, not the bytes themselves. This file already avoids the same overhead for its ASCII test. IsAsciiWithoutNul reads eight- or four-byte words through memcpy. The last word overlaps the one before it, and below four bytes it goes byte by byte. Its comment credits this with cutting Add from 170.6 M to 151.2 M instructions.

Equality can work the same way. If the sizes differ, the texts are unequal. Otherwise I compare eight-byte words, finishing with a last word that overlaps the previous one. Lengths from four to seven take two overlapping four-byte words, and shorter ones go byte by byte. Overlapping reads never touch memory past the end and need no tail loop. Because both the builder and the name table need this, I want one shared header rather than a second copy in the name table. The word-reading ASCII helpers belong there too. They move out of this file's anonymous namespace, which leaves <cstring> unneeded here. The builder then includes the new header, and so does name_table.cc. I don't want a hash-only shortcut. A matching hash does not prove equality, and dropping the byte check would merge distinct names.

The edge cases are the length boundaries where the code changes method: 1 to 3, 4 to 7, exactly 8, and just past multiples of 8, where the final overlapping word matters. A difference in the very last byte, or in the first byte of an overlapped region, must still be caught. Empty values also matter. A missing value becomes an empty view through value_or, and it must still equal another empty one as it does now. With size zero, no bytes are read. Before I trust the instruction counts I still need to check them again under callgrind, and I'll record the figures beside each call site as the existing comment does.

A test should build rows whose city values run from 1 to 20 bytes of 'a'. For each position in each length, it makes a variant with a 'b' at that position. It then lays out the value, the variant, the value and the value, so each value is compared both with an equal neighbour and with one that differs by one byte. Every row's City name must come back exactly as given. The name count must equal the distinct cities plus the three names of the other levels. That pins both the row-above path and the name table path.